When the interface language is switched to Azerbaijani, Russian or Turkish, the app's own strings change but Qt's built-in texts stay in English. This covers labels in the non-native file dialog such as "Look in:", and the "Usage:"/"Options:" wording and "Unknown option" errors of the command-line help. Qt's texts should follow the chosen language, at startup and on a live switch, so the interface is not half translated.

At present, ComboBoxExLanguageSelect sets the language index, re-translates the form through ::Translate and resizes it, and nothing there touches Qt's own translation. Qt's own strings come from whatever translator Qt has loaded, which is probably none. So widgets that Qt builds itself, like QFileDialog's "Look in:" label and QCommandLineParser's help and error text, stay English. I plan a small unit, UnitQtLanguage, with a UseQtLanguage(index) function that installs the matching Qt translation for the index and drops it again for English. I call it in ComboBoxExLanguageSelect for the live switch, and after the QApplication is created in both the client and updater mains, using CurrentLanguageIndex(). I want one call site per language change rather than scattered translators. Command-line parsing can run before any application exists, and translators need a QCoreApplication, so Parse creates a temporary one in a std::optional when there is no instance, then calls UseQtLanguage.

For the main-window test, I build a non-native QFileDialog and collect its QLabel texts. I check "Look in:" in English, then the expected label for Azerbaijani, Russian and Turkish after each ComboBoxExLanguageSelect. Then I switch back to English and check that "Look in:" returns, which shows the old translator is removed. Azerbaijani needs particular care, since Qt may not ship a catalog for it. The command-line tests should pin down "Usage:" and the unknown-option message in every language for the client, and the translated options word in the updater's help.